The site-commissioning GUI test and the site-run CLI test each build their own simulated KVXreal C network text, and each has its own parser for the state files kvxsim saves. The window test also formats checksums by hand. These copies are nearly identical, and they will drift apart whenever the simulator's config keys or state-file layout change. The network description, the reading of saved controller state and the checksum formatting should be written once and shared by both tests. Both tests must go on checking exactly what they check today.

The window test's `network()` spells out a full `[Controller N]` section for each controller: serial, name, model 300, address `1:n`, flash size, active partition 16 and OS version. Each section is followed by two partitions, 16 named Old and 32 empty. Its `saved()` reads a `.state` file line by line. It picks up the active partition from `var` records with file 241, index 88, and takes checksums from `number` records whose attribute is 1000. A local `hex()` turns a checksum into a `0x%08x` string for comparison with the report's `imageChecksum`. The CLI test does the same work with a few extras. It sets model 200 for the wrong-model controller and adds `Password`/`EncryptionRequired` lines for the sealed one. Its parser also collects the version from indices 92–95 and the address from indices 0 and 1.

This duplication is the problem. Two hand-written copies of the simulator's config format and state-file grammar have to stay in step, and the window test's copy is a cut-down subset of the CLI one. I want a shared test-support header, `sim/SiteState.h` in the `simtest` namespace. It will hold a controller-section builder, a reader that returns a saved-controller struct, and a checksum-to-text helper. I'll move the CLI test's richer parser into it rather than the window test's smaller one, because the superset serves both callers. The window test can ignore `version` and `address`.

For the builder, the model string is a parameter, and I'll add an optional trailing text block that goes into the controller section. That lets the CLI test pass its sealed password lines while the window test passes nothing. This fits better than adding a separate "sealed" flag: the shared helper stays generic, and the specifics of the sealed case stay in the test that uses them. One detail needs care. In the current CLI text the password lines come after `OsVersion` and before the blank line that opens the partition sections. The builder has to insert the extra block in that same place so the simulator reads it as part of the controller section. The window test then calls the builder with `"300"` for every controller. After that it no longer needs `<cstdio>`, `<map>` or `<sstream>`, though `<fstream>` stays for reading the report.

For the checksum text, I'll keep the exact formatting of the old `hex()`. The value is cast to unsigned and printed as `0x` plus eight zero-padded hex digits. The report's strings must still match byte for byte. In the CLI test, `Saved` becomes an alias for the shared struct, and `saved(n)` just forwards the path to the reader. The parsing includes and any leftover helpers in that file probably need a look too.

There is no new behaviour to cover, so the tests themselves are the check. The window test must still see active partition 32 and exactly one checksum for partition 32 for each controller, matching the report. The CLI test must still see the wrong-model and sealed controllers behave as before. If both pass unchanged, the shared builder and reader reproduce the old text and parsing faithfully.